When a keystroke in an editor box writes a record's value cell, the grid reports a wider block of cells as changed than the write affects, so more is repainted than needed. A record load also does per-cell signal work for hundreds of cells that the grid's users never care about. Writes should mark only the cells whose look actually changes, and value-change notifications should cost nothing for other cells.

Today `ByteGridModel::setText` reports the span from column 0 to `kValueColumn` whenever the written cell is the value cell or a fixed column. The value cell's colour depends on the position and loaded cells of its row. A change to either of those has to redraw the value cell. A change to the value cell itself has to redraw only that cell. So a keystroke, which writes just the value cell, marks the whole fixed block as changed for nothing. I'll report from the written column to `kValueColumn` for fixed columns and the cell alone otherwise. This relies on the fixed columns lying left of the value column, so the block from the cell to the value cell holds just those cells. The position column at 0 still yields 0..value. The loaded column now yields loaded..value. The grid-updates test rows for "value" and "loaded" need to expect exactly those spans.

Separately, `ByteGrid` forwards `valueChanged` through a lambda on `cellTextChanged` that drops every column but the value one. A load writes 336 other cells, and each write still runs that lambda. I'll give the model a signal raised only for value cells, emitted just before `cellTextChanged` for the same change, and connect it straight to `valueChanged`. That keeps the arguments the same. Any listener that relies on ordering against other `cellTextChanged` receivers probably deserves a look. The keystroke benchmark should do its setup once, so each repetition times only the keystroke and the rows it repaints.